Reading the whole text of a long note is slow. Each read allocates a fresh buffer the size of the note, and on a note of tens of megabytes the first write to that memory page-faults every page. That costs several frames, so typing and saving stutter. Repeated reads of the same note should not keep paying this cost, and the first read after a long note is shown should not pay it either. Bytes already handed out, for example to a save in progress or as the last saved text, must never change under whoever is holding them.

Today `ChunkedText::bytes()` adds up the chunk sizes, makes `QByteArray joined(total, Qt::Uninitialized)` and copies each stale chunk into it. It then replaces `m_bytes` with the new array, and the old buffer is simply dropped. Every read of a changed long note therefore gets memory fresh from the system. The allocation itself is cheap; the cost comes at the first write to each page. That cost scales with the note, and at tens of megabytes it spans many frames.

My plan is to write into buffers that have been written before. When `m_bytes` is replaced, the old buffer goes into a small list of spares, capped at two (`MaxSpares`), oldest dropped first. A spare smaller than the current text is not kept. A new `freeBuffer(size)` takes a spare only if `isDetached()` holds and its capacity is enough. The detach check is the key point. The notebook, a write under way, or the last-saved copy may still share that QByteArray, and reusing a shared buffer would change bytes under its holder. A freshly allocated buffer reserves extra room (`roomFor`: size plus 1/64 plus 4096) so that some typing still fits without growing.

This covers repeated reads but not the first one. For that, `prepareBuffers()` starts two `std::async` tasks once the text reaches 1 MiB (`PreparedFrom`). The size comes from `m_bytes` when current, otherwise three times `m_size` as an upper bound for UTF-8. Each task reserves, resizes and memsets a buffer, so the page faults land on another thread. Finished futures are harvested in `freeBuffer` with a zero wait. `releaseBuffers()` clears only the spares. Pending futures are not waited on, because blocking the window thread is what I'm trying to avoid; they get picked up later. I chose this over a persistent pool in the editor because the buffer lifetimes belong with the text that produces them.

Several callers have to change. `DocumentMirror` forwards prepare and release, and calls prepare after `assign`. `MemoEdit::showNote` releases the buffers of the document it leaves and prepares them for the one it shows. It also clears `entry.bytes` for the shown note: otherwise the kept copy would share the buffer forever and it could never be reused. `dropBeyondLimit` then needs to count the shown note by `text().size()`. A test should edit a 2,000,000-byte note repeatedly, read `bytes()` each time, and hold every other result. It should check that every held array still equals a deep copy taken at the time, and that at least one data pointer shows up again, proving reuse.